The notification command keeps its own helper that turns collected warnings into the --strict failure message, and it checks the host and session options in ways of its own. It should share the common dedu behaviour, so that -strict, host and session errors match the other commands.

Right now the checks header declares strict_error, which returns nullopt when there are no warnings and otherwise joins them with "; " and appends "; nothing sent (--strict)". build_plan calls it when cli.strict is set. build_plan also tests the host itself with trim_white_space and fails with "host is required". It treats check_session_options as returning an optional problem. None of this belongs to notifications in particular. The library probably offers strict_check and require_host in the typing variables header, and check_session_options now appears to return an expected.

So I delete strict_error from the header and the source, include dedu-zoz/typing/variables.hpp in the plan code, and pass each error through from the expected results. The header comment drops -strict. I still need to confirm that dedu::strict_check produces the same text, and that no other caller uses strict_error. A test should pin down that -strict with warnings fails with the joined text and that a blank host still fails.